The network's name is taken only from the kernel's routing and neighbour tables: the default gateway with the lowest metric, as /proc shows it. That is the name the connection history, including the idle-timer verdicts, is filed under. On machines where NetworkManager runs, it already knows which connection is primary, with a stable name and UUID, and that describes the network better than a gateway's address does. When NetworkManager has a primary connection, that connection should name the network, shown as "NetworkManager <name> (uuid <uuid>)". Otherwise the gateway should name it as it does now.

Today `platform::GatewayIdentity` builds the name from a route table and an ARP table, and `platform::CurrentNetworkIdentity` is what callers use. For example, the idle-timer command's verdict passes it to `RecordIdleTimer`. A gateway address can be shared by unrelated networks, or it can change on the same network. NetworkManager's `PrimaryConnection` points at an active connection object whose `Id` and `Uuid` stay the same across reconnects.

I want to ask NetworkManager over the system bus, through a separate `platform::NetworkManagerIdentity`. It reads `PrimaryConnection` on `/org/freedesktop/NetworkManager`, then the `Id` and `Uuid` of the active connection it points to, and returns "NetworkManager Id (uuid Uuid)". It returns an empty string when NetworkManager is absent, when the call fails, or when there is no primary connection (probably the object path "/"). `CurrentNetworkIdentity` tries it first and falls back to the gateway. I prefer a direct D-Bus query to running nmcli and parsing its output, because Qt's D-Bus support is already in use and a subprocess on every lookup is wasteful. The connection's `Id` is whatever the user typed, so I collapse runs of whitespace with `simplified()`. That way "Home  Wi-Fi", with two spaces, names the network as "Home Wi-Fi", and the identity stays on one line.

The test cannot use the real system bus. Instead it starts python3-dbusmock's NetworkManager on a private bus through `testsupport::MeteredNetworkManager`. It skips with `MockBus::SkipReason()` when the mock is unavailable. The lookup then has to follow the address that the mock bus exports rather than a hard-wired system bus; I still need to check that the support code sets it up that way.

The test should pin down several things. First, with no primary connection the NetworkManager lookup gives "" and the current identity does not start with "NetworkManager". Then the test adds an active-connection object through gdbus's `Mock.AddObject` with `Uuid` and `Id` (the `Id` holds a double space). Next it sets `PrimaryConnection` to that object through `AddProperty`, passing the path as a `QDBusObjectPath` wrapped in a `QDBusVariant`. After that, both the NetworkManager lookup and the current identity must equal the exact string with the single space. The existing gateway table tests stay as they are.